A resource file whose compiled header gives the right length but the wrong body checksum is only caught when building the compiled form, not by the shared resource check. The check should report that problem itself, so every caller sees it consistently.

Today CompiledOf first runs CheckResource and returns its first complaint. It then handles a file that looks compiled separately. If HasCompiledHeader says yes, it copies the file. If the file is at least CompiledHeaderSize long and its leading U32LE equals the file size, it still rejects the file with its own "does not hold the body's checksum" message. Otherwise it compiles the body. That checksum rule therefore lives outside CheckResource, and anything that relies only on the check passes such a file.

I plan to move the length-and-checksum rule into CheckResource. CompiledOf then trusts the check and picks between the file itself and CompiledFile in one expression. The CheckResource side still needs doing, and the header comment should say that the check now guarantees length and checksum. Tests should cover three cases: a header whose length is right but checksum is wrong fails in CheckResource, with the failure surfacing through CompiledOf as its first complaint; a correct compiled file passes through unchanged; and a plain body gets a new header.